The archive's data layer has body-file helpers but no way to keep old versions of a document, to move folders, documents, attributes or stamps to a new parent, to move a folder or document one place up or down among its siblings, or to delete records together with everything that depends on them. Users need all of these. Deleting must never leave orphan rows or body files behind, and it must not lose files whose rows failed to save. Refusals must come back as the archive's usual message codes, such as the ones for system objects, dependent objects and group managers.

Right now the class stops at the body files and the buffer file: FolderBlobSize and the helpers around it. After that it goes straight to logon. There is nothing that turns a document's current state into a version, re-parents or reorders rows, or deletes cascades. Any caller that needs these has to edit the tables directly, and then order numbers, stamps and files drift apart. I want each operation declared here once, with its return codes spelled out in the comments, because the UI reports them.

For versions, an old version is just a DOCUMENTS row in life state 1546 whose DOCSUCSORID points at its current document, kept in that document's folder. The keep count comes from the document's ATRINTG attribute of kind 991. NewVersion gives the new version the largest version order in the folder plus one and copies the body into the version's own file. After that it prunes the oldest versions beyond the keep count. If the copy fails, nothing must be left: no row, no file, and no pruning. That way a failing disk never costs the user existing versions. The static helpers NewestVersionIndex and DropNewestVersion work on a plain TDocumentList so they can be tested without a database. Among equal orders they take the earliest.

Relocate walks the target's parent chain to reject moving a folder into itself or below it. A chain that does not reach the top within kMaxChainSteps is treated the same way, so that a corrupt cycle cannot hang the walk. Documents may not go into folders numbered kLastSystemFolder (100) or below. Old versions are left out of the "largest order" count, and they stay in the old folder. RelocateAttributes keeps the row's page and appends it after the largest order on that page.

For the one-place moves I considered having the class reach into the session cache itself. Instead, the overloads take the lists explicitly, and a second pair uses the SessionFolders and SessionDocuments pointers that the cache sets when it is created. This keeps the dependency one-way, and tests can pass their own lists. While the pointers are unset, or the object is not cached, the result is kNotCached. It is positive on purpose, so that callers that only report negative codes stay quiet. Moving the first item up, or the last item down, returns 0 and writes nothing. Otherwise, the cached orders are renumbered 1..n and the object swaps with its neighbour. Only the order column is written, with no stamp.

Deletion is where half-done work hurts most. Every delete collects its rows into a private DeletionPlan first. It then deletes them and saves each affected table once. Body and thumbnail files are removed only after their rows are written. RunDeletion wraps collect-then-execute in one operation scope, and a refusal code from the collect step stops it before anything is touched. The refusals are: kSystemUserUnchangeable for category 1307, kGroupManagerNotDismissed for a manager of an owner group or the holder of a 1504 edit lock, and for departments, kSystemObject below id 100 or kDependentObjects. DeleteRecords skips empty entries and kinds other than those listed. A missing document still deletes whatever carries its id, so leftovers can be cleaned up.

Tests should pin down the following. Pruning keeps exactly the keep count. A failed copy changes nothing. A move into the folder's own subtree, and a document into folder 100 versus 101, give the stated results. A first-item move up writes nothing. DeleteRecords saves only the tables that lost rows. Files survive when a table save fails. The session cache's setup still has to be checked, since it must assign the two session pointers.